The image editor dialog has no tests for two behaviours users rely on. When the custom colour picker opens the colour dialog, pressing OK should make that colour the one the drawing tools use. Pressing Cancel should leave the previously selected colour in place. A picture with an alpha channel should come back from the editor with its per-pixel transparency and its colours unchanged, not flattened to opaque and not premultiplied. Both need tests so a regression shows up at once, because losing alpha or accepting a cancelled colour silently damages users' images.

The existing image editor dialog tests drive the dialog through ModalDriver::Run, which runs it modally, calls a callback while it is up, and ends it with a given code. ClickPicker presses one of the editor's buttons. So far the tests check things like the move buttons, toolbar tips and a screenshot. Nothing checks what happens after the colour picker button is clicked, and nothing feeds the editor an alpha picture and reads it back.

The colour case is the awkward one. Clicking XTP_IDC_CLR_PICKER opens a second modal dialog inside the callback, so the callback blocks until that dialog closes. I need something in the same thread to answer it. A thread timer created with SetTimer and a NULL window fires inside the nested message loop, so that works. Its callback gets no context, so the editor handle and the button to press live in static members. A small RAII class sets the timer and kills it in the destructor, so it only runs while the picker is clicked.

To find the colour dialog, the timer enumerates the thread's windows and takes the first visible one owned by the editor, skipping the editor itself. It then posts WM_COMMAND with IDOK or IDCANCEL. I prefer matching on ownership over searching by dialog class or caption, because it does not depend on how the colour dialog is built or what text it has. One edge case: another visible window owned by the editor, such as a tooltip, could match first. Probably no such window is visible at that moment, but a flaky run would point there. The timer keeps firing after the dialog closes, but then it finds nothing and does nothing, so that is harmless.

The expected values follow from the editor's starting state: the custom colour starts white, and the first swatch, black, is selected before the picker is clicked. After Cancel, GetSelectedColor should still be black. After OK, the dialog returns its initial colour, so the selection becomes white. Running both answers from one table, with a SCOPED_TRACE per button, keeps a failure readable.

For alpha, I build a 16 by 16 DIB section from XTPImageEditorBitmapInfo and fill it mostly with half-transparent blue, 0x800000FF. The first pixel is fully transparent and the second is opaque red. I wrap the DIB in a CXTPImageHandle and check IsAlpha first, so the test fails at the input if the handle does not see an alpha bitmap. I delete the HBITMAP right after SetBitmap, on the assumption that the handle keeps its own copy; that still needs a look in CXTPImageHandle. I then pass the handle to SetPicture, close the dialog with OK, and read GetPicture.

The test should pin down four things on the returned picture. It still reports IsAlpha. The transparent pixel has alpha 0 and the opaque pixel has alpha 255. The red pixel's colour is RGB(255, 0, 0). The half-transparent pixel has alpha 0x80 and colour RGB(0, 0, 255), unpremultiplied; a premultiplied or flattened result would break that last check. Reading pixel (1, 0) as the second array entry assumes the bitmap info describes a top-down layout, which I should confirm. If either test shows a real defect, the fix belongs in the editor code rather than here.